The teacher drop-down on each period row opens a list that can be narrower than its entries, so long teacher names such as "张三(1)" get cut off and cannot be told apart. The open list should be at least as wide as its longest entry. The closed box should also be slightly wider, so more of a name shows.

TeacherList is an editable QComboBox that uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Its width is set from that character count, not from the entries. When the list opens, the popup view follows the combo's width, so an entry longer than that space is elided in the list. I could switch to AdjustToContents, but then every period row's combo would grow to its longest teacher and the grid layout would shift whenever the teacher list changes. So I raise the fixed length by one, to 15, and widen only the popup.

I override showPopup. Before calling the base class, it sets the view's minimum width to sizeHintForColumn(0), plus the style's PM_ScrollBarExtent, plus a small margin of 8. The width is measured every time the list opens, so it stays right after entries are reloaded. The scroll bar allowance matters when there are many teachers, because a vertical bar would otherwise cover the text. A popup narrower than the combo is not a risk, because this is only a minimum. The header needs the new override declared. The loading tests check entry text only, so popup width is probably best checked by hand.